Several allocation-free search-step tests each carry their own copy of the same setup and teardown. Each test sets up search mode by committing a frame, initialising the depth pools, setting the search depth and marking the searching player. Each keeps a private helper that applies an effect and files it until an event. Each undoes the frame with its own inline sequence. The copies could drift apart, and a fix to one would not reach the others. I want these fixtures to share one common implementation of this scaffolding, while every test keeps its current meaning.

Right now the restriction step fixture, `restriction_step_game`, ends its constructor with four lines that put the game into search mode. They call `game.commit_frame(nullptr)`, then `game.init_depth_pools(2)`, then set `game.search_depth = 1` and `g.silver.is_searching = true`. The fixture also defines a template member `filed` that calls `apply(&game)` on an effect, passes it to `game.add_effect_until`, and returns it. At the end of `step()` it undoes with `game.undo_to_frame(game.commit_frame(nullptr))`, then `release_temporaries()`, then decrements `search_depth`. The lasting, award and followup step fixtures repeat the same three pieces almost word for word.

The problem is duplication, not a bug. Every fixture has to get the enter-search order right, and the matching undo too. If one of them forgets to release temporaries or to step the depth back, its zero-allocation check on the warm loop becomes meaningless or starts failing for a reason that has nothing to do with the effects. I plan to put the three pieces into a shared support header next to `allocation_counter.h` and `state_dump.h`. They become three free functions taking the game: `begin_searching(game, player)`, `apply_and_file(game, effect, until)` and `undo_one_frame_step(game)`. Every fixture already has `game` and `g.silver` in scope, so free functions fit better than a base class. A base fixture would push the differing member layouts into inheritance for little gain.

I'm keeping the constructor order exactly as it is. The search-entry call stays the last statement, after the fixture's own state is set up, so the frame is committed at the same point as before. `apply_and_file` must keep the apply-then-file order. It can still return the effect, though no call site here uses the return value. `undo_one_frame_step` has to keep committing before it undoes, and it must still release temporaries and drop `search_depth` back. Otherwise the check on `depth_objects[2]` and the `dump_state` comparison would fail after the warm loop.

The allocation-counting block in the warm test is a repeated pattern of its own. It is start counting, a loop of twenty steps, stop and compare to zero. I'll turn it into `allocations_of(count, fn)`, which returns the number of allocations made during `count` calls of `fn`. The assertion then reads as a single expectation. This helper probably belongs in `allocation_counter.h`. If it lives elsewhere it needs to be included, so I have to check where it ends up and confirm the callable it takes doesn't allocate. A capturing lambda passed by template parameter or by reference should be fine. A `std::function` built from the capture could allocate, so I'll avoid one here.

Each of the other step-test files needs the same edits: the new include, the constructor tail, every `filed` call site and the undo tail. The followup fixture has `play_out` and other members around these, and they must stay untouched.

No new test is needed, because the existing ones pin down the behaviour. They check the seen values from `run_can_shift_checks` and the other runners, and zero allocations over the twenty warm steps after three warm-up steps. They also check that `dump_state` matches the state from before and that the depth-two object pool is empty afterwards. If any shared helper changes the ordering or misses a cleanup step, those expectations fail, so the refactor is covered.